Some of the 33 skins draw text that is hard or impossible to read. In certain palettes the link colour almost disappears against the window or page background, and the same happens to text on the selected tab, the menu bar and push buttons. Disabled buttons are a further problem. In some looks they cannot be told apart from enabled ones, and in others they cannot be read at all. Every skin should keep these texts at a readable contrast, and a disabled button should look clearly greyed out while still being legible. The test suite should enforce this for every skin.

Today `styleSheet` fills one template straight from the palette. The link comment at the top takes the accent colour `%4` unchanged, and the other text colours come directly from fields such as `text` and `barText`. Nothing checks these colours against the backgrounds they sit on, so any palette with a pale accent or a faint bar text yields unreadable text. The only colour helper is `shade`, which darkens or lightens by a fixed factor and has no notion of contrast. It would not fix a colour that is already too close to its background.

I want a WCAG-style measure, relative luminance and the contrast ratio between two colours. I'll expose it as `SkinContrast` in the header so the test can use the same formula. In the skins code, a `readable` helper moves a palette colour step by step towards black or white. It goes towards black when even the darkest background is light and towards white otherwise, and it stops at the first step that reaches 4.5 against every background the text is drawn on. This keeps each skin's own hue wherever possible and changes only what fails. I prefer that to editing 33 palettes by hand, which would drift again. The link colour must satisfy both the window and the page backgrounds at once, which is why the helper takes a list. Disabled button text becomes a 50/50 mix of the text colour and the button face. That gives the same greyed-out look in light and dark skins. The link comment needs its own placeholder because it no longer equals the accent.

The test parses each skin's sheet with regular expressions and reads back the link, window, page, selected tab, menu bar, button and disabled colours. If a pattern is missing, it fails with that pattern's text. It then requires 4.5 for every text and background pair. The disabled colour must reach at least 1.5 against the button face, and at most half of the enabled text's contrast, so it stays visible but clearly dimmed.